The editor is gaining an undo history, and that history needs a cap on how much memory it may hold. Users on small machines want a lower cap and users with large animations want a higher one. Today the configuration file has no way to carry such a setting. The wanted outcome is that the limit, in megabytes, is read from and written to the settings file alongside the other preferences. A missing, non-numeric or non-positive value should fall back to the default, and a saved value should read back unchanged.

The configuration reader parses keys such as StripZoom and the RecentFileN entries into TConfiguration. The writer only emits a key when its value differs from the default, as it already does for StripZoom. There is nothing for an undo memory limit yet. I'm adding UndoMemoryLimit to the struct with a default of 512 megabytes. The main form copies it in LoadSettings, hands it to the history as bytes, and copies it back out in CurrentConfiguration.

For parsing, I read the key as an integer and accept it only if it is at least 1. A zero or negative limit would empty the history, so it is better to treat it like a missing key and keep the default than to clamp it to some floor. There is no upper bound check. A very large value just means the history is rarely trimmed, although the multiplication into bytes on the form side may still need a look. Writing follows the StripZoom pattern, so files with the default stay as they were.

The tests should pin down four things. ExpectSame needs to compare UndoMemoryLimit, otherwise every other case silently ignores it. A read case should show that the key placed after StripZoom is picked up, with 64 landing in the config and the following RecentFile1 still parsed. A read case with 0 should show the default survives. Finally, the round-trip test should set a non-default 100, which proves the writer emits the key and the reader recovers it.